The shell-layer types and helpers (AppError, ProgramFolder, messageOf, Interaction, Settings, loadSettings, textfile) sit in the global namespace. That clutters it and risks name clashes. They should live in their own `shell` namespace, the same way catalogue and generator already do, and every caller, including the makefreshshop tool, should still build.

The shell helpers are moving into a `shell` namespace. Right now this small makefreshshop tool reaches them unqualified. `writeBytes` throws `AppError`. `main` builds a `ProgramFolder` from DIR plus "/program". The catch handler prints `messageOf(e)` to err. After the move, those names no longer resolve. I could add a using-directive at the top of the file, but that would bring back exactly the global-scope sprawl this move is meant to remove. The other callers are qualifying each use explicitly, as in `shell::ProgramFolder` and `shell::messageOf`, so I'll do the same here to stay consistent.

The local `writeBytes` in the anonymous namespace has the same name as `shell::textfile::writeBytes`. Because the latter is nested and never pulled in, the two don't clash. Behaviour stays the same: the exit codes 2, 1 and the result of `buildShopCommand` are unchanged, and so are the messages. The workspace, generator and benchmark code need the same qualification. A test only needs to confirm that the tool still builds and still produces the fresh shop.